The terminal key reader and the completion code each carry their own UTF-8 decoding, and the two do not agree. The key reader works out a character's length and value by hand, so a byte string that completion rejects as no UTF-8 can still reach the line as some character. There should be one rule for what counts as a UTF-8 character and what turns into U+FFFD, so that typed keys and completed names are judged the same way. The test for "an Escape on its own, or Escape with intermediate bytes" is also written out twice and should not be able to drift apart.

Today `Decode` collects continuation bytes in `reader.character`. It takes the length from the lead byte: 4 at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. It then masks the lead, shifts in the continuation bits, and rejects overlong forms, values past U+10FFFF and surrogates. Completion has its own `Utf8At`. That function also returns -1 for a lead below 0xC2 or above 0xF4, and for a sequence that runs past the end of the text. Its `CharacterLength` computes the same lengths inline for code page 65001. So there are two copies of one rule, and they already differ.

The difference matters at the top of the lead range. In `Decode`, a lead such as 0xF8 counts as a four-byte lead and is masked with `0x7F >> 4`, so only its low three bits survive. With the right continuation bytes that can yield a value inside the valid range, which then passes every check `Decode` makes. `Utf8At` refuses that lead outright. Whether such a lead can start `reader.character` at all depends on the code that begins a character, and that still needs a look. Either way, one shared decoder removes the question.

I will move `Utf8At` and a `Utf8Length` helper into a shared header, line_editing/utf8.h, and have both files include it. `Decode` will call `Utf8Length` on the first byte of `reader.character` and `Utf8At(reader.character, 0, length)`, writing `REPLACEMENT` when the result is negative. Completion drops its local `Utf8At`, and `CharacterLength` uses `Utf8Length`. I could instead copy the stricter lead check into `Decode`, but that keeps two decoders that can drift again. The continuation-byte check inside `Utf8At` costs nothing here, because `Decode` only appends bytes whose top bits are 10. The length check can never fail either, since we wait until the buffer holds `length` bytes.

The Escape test has the same problem on a smaller scale. `FeedTerminalByte` decides whether a held sequence is a lone Escape or Alt with a key, and `TerminalKeyWait` decides whether to use `TERMINAL_ESCAPE_WAIT_MS`. Both spell out the condition "sequence is ESC alone, or its second byte is an intermediate". I will put that in one function, `EscapeAlone`, beside `IsIntermediate`, and call it from both places. Behaviour stays the same. The callers keep their own extra conditions: `!stalled` in one, `!reader.inPaste` in the other.

Tests should check the following:
- Two-, three- and four-byte characters still decode.
- Overlong forms, surrogates and values past U+10FFFF each come out as U+FFFD.
- A lead at or above 0xF5 followed by continuation bytes also comes out as U+FFFD, if the reader accepts it as a lead at all.
- A character cut short still gives U+FFFD.
- Completion's per-character lengths under code page 65001 are unchanged.
- A lone ESC, and ESC followed by an intermediate byte, still get the escape wait and come out as keys once it expires.